The terminal emulator's unit tests have piled up near-duplicates. Autowrap-off overwriting of the last cell has one test for the normal width and a weaker one for the dial-up width. The send path has several small tests that each toggle one option and check only part of the result. Some checks repeat coverage that exists elsewhere. I want the same behaviour covered by fewer, table- or loop-driven tests. Each case should check the whole outcome (what went on the wire, the screen and the cursor) and name itself when it fails. Then adding a case is cheap and gaps are visible.

Two tests cover the autowrap-off case today. `WithoutAutowrapLastCellIsOverwritten` feeds 300 'a' plus 'Z' and checks that row 0 has 255 cells with 'Z' at index 254, that row 1 is empty, and that the cursor is at "1,256". `DialupLastCellWithoutAutowrap` sets `noWrapLastCell` to 131, feeds 200 'a' plus 'Z', and only checks the row size and that index 131 holds 'Z'. It never looks at the cursor or the next row. This is one behaviour with one parameter. I'll loop over 254 and 131 and set `noWrapLastCell` explicitly each time. The row must equal `last` 'a's followed by 'Z', row 1 must be empty, and the cursor must be at `last + 2`. For 254 that reproduces the old "1,256". For 131 it adds a cursor check the dial-up test never had.

The send-path tests are scattered in the same way. `LocalEchoSendsCrLfAndShowsText` checks replies, row 0 and the cursor. `OutboundCrLfWithoutEcho` checks replies and that the screen is empty, then resets and checks plain "a\r". `NothingWithoutLink` checks only the screen. `EchoThroughDisplayControls` checks row 0 and the cursor, but not what was sent. I'll turn these into one table with a name, the echo/outbound/controls/link switches, the typed bytes, and the expected wire, screen text and cursor. Every row then asserts all three, each tagged with the case name. This fills real gaps: the display-controls case gets its "a\r\n" on the wire checked, and the no-link case confirms nothing reaches the wire and the cursor stays at "1,1". The case is detached with `linkAttach(nullptr)` only when the link field is false. `ZmodemCaptureSuppressesEchoAndLineEnd` stays separate because it needs hook state the table has no column for.

I'm choosing a plain struct array with a loop over gtest value-parameterised tests. The scroll-region file already uses this style in `ParametersAndClamping` with `RegionCase` and `<< c.input`, so the suites stay consistent and there's no fixture boilerplate.

Two checks move out of this file. I'll cut the strip-high-bit half of `StripHighBitAndSevenBitLink` and rename what remains `SevenBitLinkAndScriptMask`, keeping the not-yet-8-bit link mask and the script mask. Before doing so I need to confirm the termplay tests really drive the strip-high-bit option, because the comment I'm writing says they do. `InboundCrLfLeavesEmptyLine` ("a\r\nb" giving "a||b") also goes. I still need to look for where inbound CR/LF with the option on is exercised, since only the Zmodem-capture variant remains here.

Related test files get the same treatment. The two scroll-region line-feed tests become one loop over bottoms 10 and 20. The "[9;4r" case now expects the region kept as sent (9, 4), and a new test pins the upside-down behaviour. The termplay defaults test grows from 30 to 300 lines so that it spans more than one 1023-byte block, which lets the separate large-input test go. Its history expectation changes from 7 to 277. The one-byte split test now feeds one byte per pass, because a link that returns one byte per read still fills a whole block, so setting `maxRead` no longer splits sequences.

A few edge cases need care. Each loop iteration must start from `reset()`, and every option a table row touches is set explicitly rather than assumed to be reset. Probably `reset` restores the options anyway, but that needs a look. The typed size goes through `static_cast<int>` for `sendBytes`. The comparisons use the whole `screenText()` rather than `row(0)`, so stray output on later rows also fails the test.